The template page's tests only cover the local file ledger. They should also run against a server ledger. One case needs extra thought: a ledger that cannot be opened. On a file ledger that means the file is gone. On a server it means the database's tables are not the program's ledger. In that case the page should show the server's own explanation, and the page should still keep the settings unchanged.

Today the template page tests run once, on the file ledger. `ledgerThatDoesNotOpen` deletes the ledger file and expects the message "不能打开数据库" twice: once when the page opens and once on save. The receipt title must then stay "收款收据". Other test files are gaining `initTestCase_data` with `TestLedger::addEngineRows()` so that every slot runs on each engine, and this page should do the same. On a server there is no file to delete, so `QFile::remove` does nothing useful there. I break the server ledger instead by dropping a table (`remark_items`). Then I open a `Database` directly, assert that `open()` fails, and take `problemText()`, which should start with "这个数据库里的表不是本程序的账本".

Hard-coding the full server wording would tie the test to the exact sentence. I capture the text once and expect that same string twice in the message boxes. That pins down that the page reports the database's own problem text, unchanged, on both the load and the save. The file branch keeps its old expectations. `data/Database.h` has to be included for the direct open. I still need to check that dropping the table doesn't leak into later server tests. That depends on how `TestLedger` sets up and tears down its server database.